Undo-all and redo-all on the board have no test pinning down where they stop or what they leave behind. Undo-all should step back only to the fixed givens and never below them, and redo-all should replay every move to the end. Both should keep the history, clear the hint layer, and raise no change event, so that these jumps stay reliable for players.

The board keeps a history list with a floater that marks the current position. After a puzzle is loaded and fixed, the givens sit below a floor that undo must not cross. The other board tests cover placing and returning pieces and check the change counter, but nothing checks what UndoAll and RedoAll do across several moves. I want to fix that behaviour in a test before anything nearby changes.

The test loads kThirty, calls Fix, and makes three Puts. It keeps a copy of the matrix, then calls UndoAll. The piece count should be back to 30, the floater should rest at 29, and the history count should still be 33, so the undone moves are kept for redo. RedoAll should move the floater to 32 and give back exactly the saved matrix. To check that both jumps clear hints, I subclass RecordingView and count ClearHintLayer calls, one per jump. The change counter should end at 3, one for each move, since undo and redo raise nothing. I set the view only on this test's board, so the other tests stay as they are.